The bilinear sampler source is not laid out the way the project's formatter wants it. The constructor has an empty body spread over two lines, and one return expression in sample runs past the column limit. The file needs reformatting so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the QimBilinearSamplerC constructor does all its work in the member initializer list, including clamping factor_ so that zero becomes 1, and then has an empty body spread over two lines. In sample, the return statement computes a weighted blend of the four neighbouring pixels through the lambda p and shifts the total right by 8. The last line of that statement is longer than the formatter's column limit. Neither spot is a bug. They are only out of step with the formatting rules, so running the formatter on this file would probably produce changes.

I'm making the edits the formatter would make and nothing else. The empty constructor body becomes `{}`, and the `8` operand of the shift wraps onto its own continuation line. I'm keeping the parenthesisation, the weights and the order of operands exactly as they are, so the arithmetic is unchanged. I'm also not pulling part of the expression out into named temporaries, because that would be a real code change and not a layout fix. Sampling results should stay bit-identical, so the existing tests for the sampler need no new assertions. It would be enough to confirm that the formatter reports nothing left to change in this file.